Running a sync a second time with nothing changed on either side should be a quiet no-op. It should print nothing and make no extra requests beyond checking the calendar and listing changes. Above all it must not write to the book. Writing anyway costs time and clutters the data for nothing.

Today Planner::Run puts every item it looked at into m_plan.agreed unless the item is forgotten and not uploaded. A record that matches what the state already holds is therefore handed back as "agreed" again. Whatever applies the plan probably writes the book because of it, so an idle sync still writes. The fix I want is in the planner. At the point where agreed records are collected, I compare each one with the entry for its href in m_in.state. If uid, etag, pending, use, base and every entry's date, slot, row, priorTime and fields all match, I skip it. Comparing field by field means I don't depend on whether Entry or StateItem has an equality operator. Filtering here rather than in the writer keeps the plan honest: an empty agreed means nothing to record.

One edge case is an item outside the window that changed on the server. It must still be recorded, with its old entry kept as agreed. Dropping unchanged records must not lose that entry. The engine test should cover both sides: an untouched outside day gives empty agreed and empty forgotten, and after a server change the old plan value is still agreed. In the runner test, a repeat run should exit 0 with empty output, the request count should still be 2, and book writes should not go up.